The loopback SMS gateway the tests start now speaks only TLS and charges each office from its own database tables. The test helpers still reach it over plain TCP with one shared demo account, so tests cannot connect to it or check what a send cost.

Today `SmsService` holds only the gateway's port and the file of what it "sent", and `smsService()` fills these from the environment. Tests build `SmsSender` from "127.0.0.1" and the port with `SmsAccount::demo()`. `SmsSender` now takes an `SmsLink` in place of host and port, and a TLS link needs the CA file. So I give the struct the CA path and a `link()` that builds `SmsLink::tls` in one place, rather than having each test assemble it. The header has to include people/SmsSender.h for `SmsLink` and `SmsAccount`.

To check charges, the harness also needs the gateway's tables (`tables`) and two helpers. `accountFor` makes an account through the vendor connection and sets that office's cash. `cashOf` sums its balance. I use a uniquely named office per test instead of the demo account, so balances from different tests do not mix. With a zero amount, no cash row is written. If the tables variable is missing, the service counts as absent and those tests skip. The group test should pin the balance at 100,000 − 690 after 23 deliveries. The random-bytes test has to open a `QSslSocket` that trusts the CA.